The fuzz harness for mvstool's JSON reader only checks that a refused input comes with some message. It should also catch a refusal whose message or path grows with the input, because a huge or hostile text must never produce an unbounded error message.

Right now the fuzz target aborts when ScheduleFromJson refuses an input and leaves result.error empty. It never looks at how long the message or result.path is. The reader now quotes values through QuotedForMessage, which keeps at most MessageValueLength characters. It builds paths with JsonMemberPath and JsonElementPath. It also refuses oversized, too-deep, too-container-heavy and duplicate-key texts before parsing. So a message should quote only the start of a value, and a path only the start of a key, however long the input is. The fuzzer is the right place to hold that promise across arbitrary inputs.

I am adding generous fixed ceilings, 2000 characters for the error and 1000 for the path, and aborting if either is exceeded. I am not deriving the limits from the constants, because a plain size bound is enough to show the length does not grow with the input. The bounds have to stay loose enough that a deep but legal path, at most six levels, with several shortened keys stays under them. I am also updating the header comment to say the message is short.